The field-check test for the main window verifies each invalid field alone but never shows how the window looks when several fields are wrong at once, the way a user sees it just before a save is refused. I want that combined state covered and captured as a screenshot for review.

The existing test loops over cases. For each one it sets a field, checks that ValidateFields returns the expected block value, and checks that the field's font colour is TColor(255) when it should be red and clWindowText otherwise. Every case involves one field alone, so nothing exercises, or records visually, the window with every field in error. That combined view is what a person actually meets when saving fails, and the one a reviewer would want an image of.

I plan to end the test by calling ClearFields and then putting bad values into CMLength, CreationDate, Limitation and CommonCode: a comma decimal, a 30 February, a thirteenth month, and a code mixing full-width letters with digits. ValidateFields should be true, since CommonCode is the field that blocks and the test name says only it does. Then uitest::SaveScreenshot saves the window as "app_converter_invalid_fields". I still need to check that this helper exists and where it writes the file.